The windows a hosted page opens show their toolbar buttons in English, "Print..." and "Close", no matter which language the viewer shows. The user can also right-click the toolbar to get a menu that hides it. These windows should speak the viewer's language, Italian by default, with the host able to change the captions. The toolbar should always stay visible.

Right now the PopupWindow constructor builds its toolbar with tr("Page") and adds the print and close actions as throwaway locals captioned tr("Print...") and tr("Close"). The application probably has no Qt translations loaded, so these always come out in English. The viewer, though, has its own language table. The host only learns which language applies after the window exists, and by then nothing can reach the actions. So I'll keep the print and close actions as members, add getters for tests, and add setCaptions(print, close) for the host to call. The constructor sets the design's Italian wording, "Stampa" and "Chiudi", so the window looks right before the host steps in. Wiring tr() up to the viewer's table looks like a deeper change than this needs.

The toolbar's title shows up only in QMainWindow's context menu, where it lets the user hide the bar. I'll give the bar an empty title and turn off the window's context menu with setContextMenuPolicy(Qt::NoContextMenu). That way the bar can't be hidden and has no caption left to translate. The print shortcut stays QKeySequence::Print. On the host side, a captionPopup step probably pulls the text through viewerText with a default. Tests should check that a fresh popup's actions read the viewer's words.